A thin handwritten 1 that fills much of its answer cell is being read as an empty cell. The reader treats any thin, tall stroke as a grid line or ruled line and throws it away, so tall, narrow 1s disappear while shorter ones survive. A 1 of any height should read as 1. A line that really runs across the whole cell, up and down or side to side, should still be ignored and leave the cell blank.

In ReadCellPicture the ink is split into pieces, and the isLine lambda decides which pieces are lines to drop. Today a piece counts as a line when it is thinner than a tenth of side in one direction and longer than six tenths of side in the other. A thin upright 1 drawn at about two thirds of the cell height meets both tests, so it is removed and the cell reads as blank. A slightly shorter 1 stays under the six-tenths limit and is kept, which is why the failure only shows on taller strokes.

The thinness test is fine; the length test is the problem. A ratio threshold can't separate a tall digit from a rule, because both are long and narrow. What sets a real grid line or rule apart is that it crosses the whole inner cell. So I'll compute across as side minus twice edge, the inner span, and call a thin piece a line only when its length reaches across minus one. The one-pixel slack covers a rule that stops a pixel short. I'm not just raising the ratio, because any fixed fraction would still cut off a 1 written tall enough.

The test builds a 40-pixel grey cell with a dark printed border and draws strokes into it. A thin upright stroke over about two thirds of the height, and a shorter one, must both read as 1, and the first of these is the case that fails now. A vertical rule and a horizontal rule, each spanning the inner cell, must give Likeliest() == -1. Whether those rules reach across - 1 depends on edge for a 40-pixel cell, which I still need to check.